Preset names that look identical can be different text. One may use a no-break or ideographic space, carry a zero-width character, or spell an accent decomposed. Such names slip past the name check or are treated as separate presets. Saving should refuse names that hide text and tell the user why. Files and host states spelled differently should still match the same preset.

Today isValidPresetName is a single yes/no check on the raw string. It refuses blank names, names of only dots and blanks, a leading dot, control characters, the characters < > : " / \ | ? *, and anything longer than maxPresetNameBytes. The Save As dialog trims only ASCII spaces before calling it. The folder scan runs the same check on file names. So a name made only of an em space or zero-width space can pass, and "Café" written in two Unicode forms can count as two presets. I want to split the rule in two. whyNotAFileName takes a canonical name and returns a short reason, empty when the name is fine. whyNotAPresetName covers typed text: it judges the canonical form with whyNotAFileName and also refuses text that hides characters inside.

Reasons rather than a bool let the dialog say "Cannot be saved: …" next to a disabled SAVE. The scanner keeps files whose canonical name passes, so a user's odd file stays listed, but it still skips raw ASCII controls. Tests should check that names of only invisible spaces are refused under every locale, and that a state naming a preset with a different spelling restores that preset.